The names of the spectrum colour bands (violet, blue, light blue, green, yellow, orange, red) are fixed Russian strings. They stay Russian even when the rest of the interface is shown in another language. The band names should go through Qt's translation system like other user-visible text, so a loaded translation can replace them. With no translation loaded they should still show in Russian, exactly as today. This matters because these names appear wherever a wavelength is labelled with its colour.

Today the kBands table keeps each band's name as a plain UTF-8 literal. bandName finds the range for a wavelength with rangeOf and returns a leading space plus QString::fromUtf8 of that name. If the wavelength falls outside every band, it returns the caller's previous string. Nothing in this path asks a translator, so no .ts file can reach these names, and lupdate never sees them.

The table is constexpr, so I can't call translate when it is built. I'll wrap each literal in QT_TRANSLATE_NOOP with a "Colours" context instead. That leaves the table a compile-time array of const char*, and lupdate can still pick the strings up. At lookup time, bandName will call QCoreApplication::translate("Colours", r->name). The Russian source text stays the fallback: with no translator installed, translate hands back the source string decoded as UTF-8, which is what fromUtf8 did. The leading space and the out-of-range return of previous stay as they are. The file needs QCoreApplication included.

Any other code that reads BandRange::name directly also has to translate it itself, and it must use the same "Colours" context or the lookup will miss. The colour-bands slide code probably reads these names, so its context still needs a look. A test should pin three things. First, bandName at a wavelength inside a band returns " " plus the Russian name when no translator is loaded. Second, with a translator that has a "Colours" entry, the same call returns the translated text. Third, a wavelength outside 380–760 nm still returns previous unchanged.